MP3 export hands each converted chunk to the encoder in one call. The output buffer is resized for every chunk, and its size grows with the chunk, so a long sound can mean a large buffer and poor cache use. I want MP3 export to feed the encoder in small, bounded pieces and reuse one fixed buffer. The output must decode the same as before, for mono and stereo alike.

Right now `writeMp3File` streams the sound through `streamConverted`. For every chunk it resizes `mp3` to `count + count / 4 + 7200` bytes, which is LAME's worst-case bound, and then calls `lame_encode_buffer_interleaved_ieee_float` or `lame_encode_buffer_ieee_float` on the whole chunk. The chunk size is whatever `streamConverted` chooses, so the output buffer and the encoder's per-call input can be large, and the buffer is resized on every call. There is also a `right` vector that nothing uses. I'll drop it.

I'll keep the streaming as it is and add an inner loop. It walks each chunk in slices of 1152 × 4 frames, a whole number of MP3 frames, and hands each slice to one `encode` lambda. That lambda uses the same worst-case formula, sized once for a slice. Choosing the chunk size inside `streamConverted` itself would affect its other users, so I'd rather not go that way.

The slice offset is `at * channels` because the data is interleaved. For mono, `channels` is 1 and the same pointer is still passed as both left and right. The last slice takes `std::min(kSlice, count - at)`. A zero-length chunk runs no iterations. An encoder error or write failure in any slice returns right away.

A test should export a mono sound and a stereo sound, each spanning many slices, and read them back. It should check that the length is about the same and that the pitch is preserved. The zero-crossing frequency helper in the test utilities is probably a good fit for the pitch check.